When the Reception window is enlarged or shrunk, its controls stay at their designed positions and sizes and leave empty space or get clipped. Every control should keep its share of the window as it resizes, with the text size left unchanged, so the window stays usable at any size.

FrmReception currently has no resize handling. The window builds its layout once in designTopFrame and designPlacesAndGuidance and never updates it. I'll override resizeEvent, call QuovixForm's version first, and then run Form_Resize only when isLoaded() is true, so that resizes during construction don't count. Form_Resize calls FormResize(false). FormResize hands the form to a ProportionalResize member and passes any exception to reportCurrentException under kReceptionForm. I'm reusing the shared forms/ProportionalResize helper rather than writing per-control arithmetic, which keeps the scaling consistent with other forms. The header needs the forms/ProportionalResize include for the new member, and only a forward declaration of QResizeEvent.

The key edge case is the first resize, which happens when the window is shown. It has to record the original places and move nothing, and later resizes scale from that recording. A test should pin down that the first resize moves nothing, e.g. rtbGuidance.Width() stays 8055 and FramePlaces.Left() stays 240. It should also check that doubling the window size doubles the geometry, including the optMain array entries, while lblExplanation's FontSize stays 9.75.